Opening a budget file and restoring the same bytes from a backup can disagree about whether the data comes from a newer format. Examples are a file that starts with a UTF-8 byte-order mark, or one that repeats the "format" member. When one path says "newer" and the other says "broken", the user gets contradictory behaviour. A broken-file path may also move aside or overwrite data that a later version could still read. Both paths should give the same answer for the same bytes.

Today, loading and restoring probably each make their own decision about the format. One may skip a leading byte-order mark or keep the first of several "format" members while the other does not. The same bytes can then be treated as newer on load, where the store refuses to persist and leaves the file alone, but as a decoding failure on restore, or the other way round. I want a single question asked by both paths, not a second copy of the check in restore that has to be kept in step by hand. Either way, the rule is the same: skip a byte-order mark, and let the last repeated "format" count, as the parsed object would.

The test runs four cases: a BOM with format 2, a BOM with format 1 and an unusable accounts value, and each order of duplicate format members. For each case it checks that the loaded store's problem equals the newer-format text exactly when expected. It also checks that persist() returns false only then, and that "budget.json" still holds the original bytes only then. On a separate store, restore must throw a ZentavoError with code 3 exactly for the newer cases. Any other ZentavoError or a DecodingError counts as "not newer". Since restore may now read the backup through the shared path, I also update its header comment: std::system_error can come from failing to get memory to read the backup (ENOMEM), not only from a failed copy.